Pictures misbehave once their window goes away, and their rules are only written in the code. A picture whose window has been destroyed, for example when a test makes a fresh window per case or when an accelerated window fails and a software one takes over, can keep a texture from a dead renderer. Pictures should know when their texture no longer belongs to a living window and then draw nothing rather than touch freed memory. Stretched blits are also wanted. The header should document ownership, coordinate and angle conventions, and how the software renderer draws the premultiplied and erase blend modes.

Today the picture remembers which renderer made its texture through `textureOwner`, a bare `void*` pointing at that renderer, and `ensureTexture` with `applyTextureState` does the rest. A pointer makes a poor identity. Once a window is destroyed, a later window's renderer can land at the same address. A texture from the old renderer would then look valid, and drawing with it would use freed memory. This now happens often: the new window tests build one window per case, the accelerated-then-software fallback creates two renderers in a row, and the frame context gets reset between cases. The window is gaining a unique `serial()`, so I will store `textureSerial` in place of the pointer. A `hasLiveTexture()` check will require that a current window exists, that its serial matches, and that the texture is non-null. When the check fails the picture drops the texture. It draws nothing unless its pixels were kept, and `lostLogged` ensures the loss is logged once instead of every frame.

The blit paths repeat the same setup. I will move it into `prepareBlit(opacity)`, which makes or uploads the texture on first use and applies colour and alpha modulation. It returns null when there is no window or nothing to draw. Creating the texture splits into `createTargetTexture` for render targets and `uploadPixels` for decoded pixels, and `resetPicture` clears everything on reload. Colour modulation is applied on every blit, so I will cache the last values sent in `appliedModR..A`, starting at -1 so the first blit always sets them. Later blits with unchanged state then cost no SDL call. `drawColorFor` serves the primitives in the same way.

The software renderer does not support custom blend modes. I will draw premultiplied as normal alpha blending, which is exact for opaque pixels but darkens translucent ones. Erase becomes SDL's multiply-with-alpha with black modulation, giving destination × (1 − alpha) in colour while keeping the destination's own alpha. The `eraseByMultiply` flag records that, because the colour modulation must then be forced to black regardless of the picture's colour, and `applyBlendMode` and `applyModulation` have to agree. `blitStretchRect` is new and maps a source rectangle onto an arbitrary destination rectangle. I will state the conventions in the header: sources run from sx1/sy1 inclusive to sx2/sy2 exclusive, angles are in degrees and anticlockwise on screen, and destinations pass through the world view except while drawing into a render target. The window's `drawsIntoPicture` tells the picture which case applies.

Tests on the offscreen software window should pin down several things. A picture drawn, then its window destroyed, then a new window created must not draw and must not crash, and a picture with retained pixels must draw again. Stretched blits must land on the expected pixels. Erase on the software path must darken colour by alpha and leave alpha alone. Premultiplied opaque pixels must match normal blending.